The trace reader now opens each input file once, reads the first bytes for a byte-order mark from the start of that same descriptor, and then reads the whole file from the start again. It also refuses anything that is not a regular file without reading it. The hostile-input tests still assume two opens per file: the probe's and the stream's. So the test that changes a file in the middle of streaming waits for an open that never comes, and the expected counts around "About to read trace via serde" are wrong. Bring these tests in line with the single open. Clean up the file's layout while doing so.

Today `FileThatGrowsOrShrinksWhileStreamed` watches the file for `IN_OPEN | IN_ACCESS`. It counts opens and fires the intervention on the first access after the second open, as the comment says: the probe opens the file first, the stream second. With the reader working on one descriptor, there is a single `IN_OPEN`, so `opens == 2` never holds. The trigger never fires, `acted` stays false, and the test fails on `ASSERT_TRUE(acted)` instead of checking what it is meant to check.

The moment that matters has not moved. The probe still makes its read first, and the stream's reading comes after it. What identifies the stream's first read is now simply the second access on the file. So I watch only `IN_ACCESS` and let the trigger return true when a running count reaches 2. The event itself is no longer inspected. I considered keeping `IN_OPEN` in the mask and expecting one open, but that adds a condition the new reader makes trivially true, and it says nothing about where the stream starts. I rewrite the comment to say the probe reads first and the stream next. The grows and shrinks cases keep their expected status 101 and their messages. The file still changes under the stream after its status was taken, so the reader's complaint should be the same.

`StandardOutputFailsAtEachKindOfLine` carries, for each kind of line, two numbers plus a comment tying the first one to events before that line. For "About to read trace via serde" the comment lists the probe's open and read and the stream's open, and the first number is 2. With one open, the events before that line are the single open and the probe's read. I change the number to 1 and reword the comment to match. I still need to check how the test uses that column, to be sure that 1 is the right value and not a coincidence of the old reader. The other kinds keep their values.

The rest of the file needs tidying while I'm in it. In `tree`, the folder and relative paths are built with chains of `operator+` on temporaries. I rebuild them by appending to one string, which is probably what the project's lint wants. The lstat path is built the same way. The behaviour does not change: an empty prefix still gives `root` and the bare name, and a non-empty prefix still gives `prefix/name`. In `NothingIsCreatedOutsideJaeger`, the loop over `c.written` copies each string, so I take it by const reference instead.

Several long lines pass the column limit: the big-key export in `LargeStringKeyAndObject`, the fraction case in `NumbersOfTenThousandDigits`, the expected error in `LinkLoopsStopTheRun`, the parameters of `run_with_intervention`, the mount call in `SmallFileSystem`, the export in `NoRoomLeftStopsWithEarlierFilesIntact`, and the kinds list in `ClosedPipeAtEachKindOfLine`. I rewrap these to the formatter's layout. The field comments in `Case` get aligned too. None of this changes what the tests do.

The tests should pin down two things. First, the shrink or grow happens exactly at the stream's first read, which is the second access on the file, and the run then stops with 101 and the given message. Second, a stdout failure at the serde line comes after exactly one open and the probe's read. If either count is off, the intervention fires too early or never, but only the count at the serde line bears on opens; the access count holds however often the file is opened.